When a calculation's input is refused, the reason comes out as a finished English-style sentence. The table name and column caption are translated at the moment the error happens, and the sentence is fixed from then on. The window and the command line need that reason as data instead: which table, which data row and column, and which value. Each side can then word it in the current language and take the user to the table at fault. Focusing the right table and drawing the layouts should work as before.

In the main window today, CalcCommand is given a callback that takes a page index. The callback sets pgcpg1_ to that page and focuses either sheetsPage_ or partsPage_ by checking page == kSheetsPage. So the calculation side has to know the window's page numbering. The input reader now reports an InputFault that names the table as an EntryTable (None, Sheets, Parts) rather than a page. The cleaner interface is to hand the callback that EntryTable and let the window map it to kSheetsPage or kPartsPage itself. Keeping the int and translating it inside CalcCommand would leak page layout into a non-window class. There is one edge case: EntryTable::None. My mapping sends anything that isn't Sheets to the parts page, so I should probably check that CalcCommand only calls the callback when a fault actually names a table.

Export and print sources now take OutputChoices, derived from the settings through OutputChoicesOf, instead of the whole SettingsForm. So the draw-options lambda given to layoutsPage_ must call DrawOptionsOf(OutputChoicesOf(Settings())), the same way OutputCommands does. A test should pin down that a bad cell in the sheets table focuses the sheets page, and one in the parts table focuses the parts page.